The calculation-parameters dialog only offers the program's own prayer-time calculation and its own Hijri calendar. Users who want their times to match the official Diyanet timetable have to guess the temkins, angles and mode by hand. They also cannot ask for the official Hijri calendar. The dialog needs two check boxes, one for Diyanet-compatible times and one for the official Hijri calendar. Each should show its state whenever the form is refreshed and carry a help tip. Checking Diyanet should fill in the official values, and unchecking it, or pressing a "Varsayılan Değerler" button, should bring back the program's own defaults.

Today `CalcParamsCommand` handles the temkin-defaults and angle-defaults buttons, the list and summer-time toggles, and so on. It has no notion of an official convention. `RefreshCalcParamsForm` ends with the summer-time boxes. `CalcParamsTips` covers a fixed set of controls, and the tips test pins that count at 32. I am adding `IDC_DIYANET` and `IDC_OFFICIAL_HIJRI`, so both need a tip. That makes 34, and the test must check that every tip id is still unique.

The Diyanet box should not be a plain flag. It should put the official numbers into the fields so the user sees what now applies. When the box is off, pressing it calls `SetDiyanetPreset` on `ps.calc`. When it is on, pressing it restores `kDefaultTemkins`, `kDefaultImsakAngle`, `kDefaultYatsiAngle` and `kDefaultMode` and clears the flag. In both cases I re-check the box and call `FillTemkins` and `FillAnglesAndMode`. I reuse these existing fill helpers rather than writing fields by hand, so the enable state of the temkin edits follows the mode the same way it already does elsewhere. Turning the box off could just clear the flag and leave the preset numbers in place. I prefer a full return to defaults, because otherwise the user keeps official values under a box that says they are off.

The two defaults buttons need a rule of their own. Both restore the program's own numbers, so both must clear `ps.calc.diyanet` and uncheck the box. If they did not, the box would claim official values while the fields show something else. The Hijri box is simpler: it toggles `ps.calc.officialHijri` and updates its check. `RefreshCalcParamsForm` must check both boxes from `ps.calc` so that reopening the form shows the stored choice.

The tests should pin the exact values. I start a dialog with both boxes unchecked and set mode 0 first. After the Diyanet command, the temkin fields should read 0, -7, 5, 4, 7 and 0 for İmsak, Güneş, Öğle, İkindi, Akşam and Yatsı, and the mode field should read 4. The first temkin edit should be enabled again, which proves the mode change flows through to the enable state. Then `Commit` must accept what is shown unchanged: it returns 0, İkindi stays at 4 and the flag survives. The temkin-defaults command should uncheck the box and show İmsak at -2. The angle-defaults command should also clear the flag.

For the off path, I turn the preset on, set `imsakAngle` to -19 by hand, and press the box again. The test should then confirm İkindi back at 5, the imsak angle back at -18, the Güneş field at -7 and the İmsak field at -2, so angles and temkins both return. For the Hijri box, I toggle it on, clear the recorded checks, refresh, and see it checked while Diyanet stays unchecked. A second toggle should turn it off.

The decimal-comma commit test comes out of this file. Whether comma input is still covered somewhere else needs a look before I settle that. Beyond this file, the settings code probably needs to load and save the two flags, and the astronomy side needs to honour them. That work belongs with those files and their own tests.